When a line of several statements is refused partway through (for example "synchronize = off ; start"), the measuring side shows it again after its prompt, with the part it ran in brackets. The refusal should be the outcome at once, not after the whole statement timeout runs out.

In TieLine's echoForm branch I take word 3 of the line as `shown`, trim trailing blanks, and find the first unended entry in sent_. That entry is ended only if it is refused and its text equals `shown`. A multi-statement line comes back as "[ synchronize = off ; ] ...  start", which never equals the sent text. So the refused entry stays open, and StatementTold waits out statementTimeout even though the refusal already arrived. Matching the bracketed form would be fragile. The prompt in front of the echo already tells me the refused line is finished, whatever part of it follows. So I end the first open entry whenever it is refused, without comparing text.

Dropping the comparison has one risk. The same line might be the echo of the statement sent after the refused one. So after ending it, I check whether some later entry that is neither echoed nor ended has text equal to `shown`. If one does, I do not return 2 but break out and let the rest of TieLine handle it as an echo. If none does, I return 2 as before. The test should send the combined line, queue the refusal and then the bracketed echo, and check three things: StatementTold returns 0 well inside the 60 s timeout, `why` carries the refusal text, and ErrorText stays empty.